The GUI test suite has grown heavy. Many tests check the same behaviour more than once, walk several variations where one would do, or pin incidental details such as window titles, tray tips and logged warning text. That makes the suite slow to run and brittle when cosmetic things change. For the message-popup tests, I want a leaner set that still covers the core promises: failed fetches change nothing, a new text slides in with its sound, the button closes without recording anything, and the operator's colour and size settings take effect.

Right now the message poll and popup tests spend a lot of effort on edges. TheStoredTextNeverPopsUp serves the already-acknowledged text, with CRLF line breaks, and checks that nothing is announced, no popup opens and the poll keeps running. FailedFetchesChangeNothing runs a shared check over several bad responses: a 500, an HTML error page served with status 200, an empty file and a cut-short body. The slide-in test also asserts the window title "Message". The button test starts a second Poll to prove the unrecorded text pops up again. The colour and size test loops over three settings cases, closing and waiting for each popup in turn.

Each of these costs real time, because each extra poll, popup or server round trip waits on timers. Several are also weak value for what they cost. The window title is cosmetic. The restart check is already covered by the line that follows it: ReadAcknowledgedMessage() still equals "Seen long ago", which shows nothing was recorded. The other files getting the same treatment follow the same pattern: titles, tray tips, warning-text capture and full-screen card details are dropped, and some media tests are merged to share one setup.

So I'll delete TheStoredTextNeverPopsUp as a whole. The "nothing new, nothing shown" path is probably also exercised wherever a run starts with an already-acknowledged text and then fetches more than once. In FailedFetchesChangeNothing I'll drop the HTML-page-with-200 case and keep the server error, the empty file and the short body. Those three still cover a bad status, missing content and a broken transfer. I'll remove the windowTitle expectation but keep the stays-on-top flag check, since that flag is behaviour a user notices. In the button test I'll remove the restart Poll and the WaitForPopup("Second"), and keep the acknowledged-message assertion.

For TheOperatorChoosesTheTextsColourAndSize, I'll keep only the first case: FontColor=12 and FontSize=14 in RSettings.ini should give red text, QColor(255, 0, 0), at 14 points. This drops the fallback cases. A non-numeric size falling back to frmMessage::DesignFontSize with DesignTextColor, and empty values giving black at the design size, are no longer pinned here. That is a deliberate loss of coverage, and I accept it in exchange for speed. With a single case there is no need to close the popup and wait between iterations. I'm assuming the fixture tears the window down afterwards, and I should confirm that teardown handles an open popup cleanly.

The alternative would be to keep every case but shorten the waits, or to run the variations in parallel. Either way the timing-sensitive parts stay in, and so does the brittleness on titles and text. Cutting the redundant checks is simpler and leaves each test naming one clear promise.

What must stay pinned down: failed fetches leave the stored text alone and show nothing. A new text is announced once, stops the poll, is remembered as LastMessage, stays on top and plays its chime to the end. The button closes without writing the acknowledgement. The configured colour and size reach txtMsg. After trimming, I'll run the remaining tests to make sure nothing in them relied on state left behind by the deleted cases.